The logger keeps its own private helper for protecting the pending stream error code, and error codes are written as bare numbers in several places (2, 3, 5, 100, 106…). Anyone else who needs to run an I/O step without disturbing a pending run failure must copy that helper, and the bare numbers hide what each code means. The stream module should offer this protection as shared facility, and codes should be referred to by name.

Today PendingStreamError() returns a reference to the single pending code. CheckStreamError reads it, returns if it is zero, and otherwise clears it and throws EInOutError. The logger has its own PendingStreamErrorKeeper, which saves the code, zeroes it, and restores it in its destructor, so that WriteEvent and TLog::SaveCache neither consume a run failure nor leave their own code behind. That is general stream behaviour, so I am moving it into the stream module as PendingStreamErrorSetAside. Its constructor takes the current code and its destructor puts it back. It also gets TakeOperationError, which probably lets the caller collect and clear a code raised while the guard is active. The read-and-clear step becomes one helper, TakePendingStreamError, built on std::exchange. CheckStreamError then uses that helper instead of reading and clearing in two steps. I still need to check that the header declares the class with copying deleted, as the old keeper did.

IoErrorMessage switches on platform constants such as kFileNotFound and kPathNotFound instead of bare numbers. The logger's kInvalidFileNameCode becomes platform::kPathNotFound, and FolderRefusesNewFiles uses kAccessDenied. Tests should pin three things. A code pending before the guard is the code seen after it. A code raised inside the guard and not taken does not survive. CheckStreamError still throws once and leaves the code at zero.